Phase 2 of the road conversion reads every road file for one-way directions, road names and numbers, trunk and primary flags, heights, vehicle restrictions and turn restrictions. All of that state lives inside the main road network converter, so the files can only be read one after another by a single reader. We want each file's phase 2 results gathered on their own and then combined in file order, so files can later be read concurrently. The combined tables and output files must stay exactly as they are today.

Today the phase 2 handlers are members of TRoadNetworkData. Phase2NodeNew and Phase2NodeLoaded write straight into OnewayList, RoadNameList, RoadNumberList, RoadList, HeightList, RoadLinkDataList, Turns and TurnLinkSet. They also keep their per-member working state in fields of the same object: InsideRoadLinkInformationTag, the current vehicle qualifier arrays, InstructionText, the current name and number ids, the trunk and primary flags, the height parts, and NoTurnLinks and MandatoryTurnLinks. They read Phase1Tables and FOptions directly. Because everything is tied to one object, a second reader on another thread has nowhere of its own to put its results.

I plan to split this three ways. TPhase2Inputs holds the read-only things phase 2 needs: the version list, the departed features, pointers to the two vehicle vocabularies, the turn restriction option and the height unit. TPhase2Tables holds the results. TPhase2Collector holds the working state and does the parsing, with NodeNew, NodeLoaded, ResetMember, StoreTurnRestriction and the vehicle qualifier helpers moving onto it. The converter keeps thin Phase2NodeNew and Phase2NodeLoaded functions that forward to the collector, so RunPhase doesn't change. The collector is built just before phase 2 and reset right after. BuildRoadLinkDataIndex, WriteRoadLink, FreeTables and the turn file writer then read through Phase2Tables. I could give each reader a whole TRoadNetworkData instead, but that object also carries phase 3 state and the writer, which is far too much to copy.

Combining results needs TPhase2Tables::Merge, which folds a later file's tables into an earlier one's. It has to follow the rules the parser already uses. Road names and numbers are indexes into per-table lists, so the later file's ids must be remapped through IndexOfOrAdd before use. A -1 id stays -1. A link named by several roads takes the later name and number where they are set, and its trunk or primary flag sticks once set. Heights keep the lower value, since under two bridges the lower one limits the route. Road link information records and the turn lists are appended in order. That matters because NextRecordForLink chains a link's records in reading order, and each from-list has to stay aligned with its to-list. TurnLinkSet is merged only when both sides have one. The one-way list is merged by calling Add with each later key and value. Whether that matches the single-reader result when two files disagree on the same link depends on what Add does with an existing key, and that still needs a look.

TPhase2Tables::Create replaces the reset code scattered through ConvertRoads. It clears every table, and it creates TurnLinkSet only when asked, which is when turn restrictions are on and urban paths are present. TurnCoords is then created from whether TurnLinkSet exists, so the two can't get out of step.

The vocabularies are reached through pointers, and AddVehicleQualifier adds entries to them. So concurrent collectors would share and change them. Before any reading actually runs in parallel this probably needs guarding, or per-file vocabularies with remapping. For now I only make sure the single-reader path behaves as before. SkipFeature is still reset in ConvertRoads, and whether the collector's own skip state is set up as well is worth checking.

A test should read a set of files through one collector, then read each file into its own tables and merge them in order, and compare the two results. The files should include a link on roads in two files, with a name in one and only a number or trunk flag in the other, a link with heights in both, turn restrictions of two and of three links, and road link information for the same TOID in two files. The vehicle strings written for that last link must come out in the same order as before.